The Sarvel screens each carry their own handling for several common jobs, and some of those jobs are not covered at all. These include opening a modal form and reporting a failure, running a search window and reading back the chosen code, bringing an MDI child forward or creating it, refreshing a data set, formatting grid columns by field type, loading the company's active representatives, and Enter/Esc navigation with the status-bar hint. The results differ from screen to screen. I want one shared set of these behaviours in the core utilities, so every screen acts the same way and new screens can reuse them.

Today the core utilities module only holds text and system helpers, such as CodificaSenha and NomeComputador (the computer name cut to 15 characters). The form-level jobs all live in the individual screens. I want to put them in this module next to the existing helpers and declare them in its header, so that every screen calls the same code.

For modal forms, I create the dialog from a factory and keep it in a unique_ptr, so it is freed on every path. I run it through ui::ModalRunner::exec, because that is the modal seam the tests script against; calling exec on the dialog directly would get around it. If the factory or the dialog throws, I show the failure with kit::TMensagens::MSG_Erro and return 0. A db::DbError has its own message, so I use that when the exception is one, and fall back to what() for anything else. The search variant is built on top of this. It first clears the output value, then reads field 0 of DM_Cupom->GQuery, but only after an Accepted result. It also needs the data module and the query to exist, be active and be non-empty. Otherwise an empty result set or a cancelled search would touch a missing row.

AbreFormMDI hands the work to TfrmPrincipal::instancia() when the main window exists. A screen run on its own has no main window, so in that case I create the form once, set WA_DeleteOnClose so the QPointer goes null when it closes, and then show, raise and activate it under a WaitCursor. I pass the QPointer by reference so a second call brings the existing window forward instead of making a copy.

FormataGrid goes over the grid's fields by type. All dates and numbers are right-aligned. Dates get "dd/mm/yyyy", whole numbers get "###,###,##0", and float or currency fields get "###,###,##0.00". Date-times keep their own format, and a grid with no data set is left alone. AtualizaDataSet is just close then open, which also opens a data set that was closed.

CarregaRepresentantes selects the representatives of Sys.Cod_Empresa, treating a null "Inativo Represent" as active through coalesce. For installation 7324 only, it adds a LIKE filter on the upper-cased "Descricao Gerencia". I bind both values as parameters rather than splicing them into the SQL text. The select list names "Codigo do Representante" twice. I keep that as it is, because the screens probably read the columns by position, but that still needs a look. Callers should upper-case the search text themselves, since the column is compared upper-cased. The navigation helpers (MostraDicaCampo, NavegaEnterEsc, ListaAberta) are thin wrappers over the ui functions, so screens depend on this module only.

Other pieces move with this. The header needs forward declarations and the functional, QPointer and QVariant includes, plus a template MostraFormModal<TForm>. main builds a TAplicacaoSarvel instead of a plain QApplication. The login form now puts its event filter on qApp, so Enter in the password field presses Ok instead of being taken by the navigator. The login test should show this by sending Key_Return in place of pressing "&Ok" and still expecting Accepted. Further tests should cover these cases: a factory that throws gives 0 plus an error message; a cancelled search leaves the value null; an accepted search returns the first field; and in installation 7324 the representative list is narrowed by the text while other installations ignore it.